Saving a large layered document as PSD takes too much memory. The whole encoded file is built in memory before anything reaches disk, on top of the document itself. Saving should stream to disk so a big document no longer needs room for a second full copy. A failed or cancelled save must still leave any existing file untouched.

Today SaveDocumentPsd lends the layer pixels (and masks) into a PsdDocument and calls WritePsd, which returns the whole file as a vector of bytes. Only then does it hand the pixels back, clear psd, check for a cancel, and call WriteFileAtomic. The full PSD, or PSB, therefore sits in memory beside the document. That peak is the problem. The right fix is in the writer: encode a few bands of rows at a time and push them to disk. Trimming the caller alone would not lower the peak.

I'll use WritePsdFile, which writes through an atomic file writer. It patches leading lengths after the data is written and leaves the old file intact on error or cancel. The lent pixels are still returned to the layers whatever happens. If the write fails and the cancel token was requested, I return Cancelled. For any other failure I report "cannot write " with the full path, because the file error now comes back through the same status. A test should check that the bytes match WritePsd. It should also check that a cancel or failure mid-write leaves the old file unchanged and no temporary behind, and that layer pixels survive a failed save.